Choosing a heavy upscaling filter in fullscreen (FSR, Anime4K or a shader preset, by setting or by cycling with F9) compiles everything it needs at the moment it is chosen, with the GL context made current just for that. The picture freezes while that happens. The filter should instead be built gradually over the following fullscreen frames. Meanwhile the filter shown before it stays on screen, and the new one's name is reported at once. Separately, the GL presenter should let other parts of the program read back the last frame written to it, as other presenters can.

Today the presenter has a helper that makes the context current and hands out the GL functions so a filter can be compiled when it is selected. The filter stage's set_filter and cycle take those functions and build on the spot. draw_frame asks draw_filter_path(box) to draw the selected kind. Otherwise it falls back to the copy program, or to Lanczos when that is the kind shown. apply_frame_filter works out the kind shown by itself. restore_frame_texture puts back "the presenter's filter" after a preset pass has sampled the frame its own way. The stall comes from doing all the compiling inside one call at selection time.

I'm moving the building into draw_frame. In a window, nothing changes: the copy program draws every kind. In fullscreen, I take shown_kind() once. While the stage is building, build_filter_step(box, shown) runs one step, and if that step drew the frame I return. Otherwise draw_filter_path(shown, box) or the default quad draws the shown kind. That removes the need for the build-time GL helper, and the stage calls no longer take GL functions. A build step may sample the frame texture with its own wrapping and filter, so restore_frame_texture has to take the shown kind. apply_frame_filter gets an overload taking shown, and the existing no-argument version derives shown from the window mode and calls it. One edge case: when a build finishes during a frame, shown_kind() changes only afterwards. So I compare it with the value I took and reapply the texture filter, and the new filter shows correctly from the next frame.

For read-back, the base presenter gets a virtual that reports no copy by default. The GL presenter returns its kept pixel buffer with its size. Memory holds blue, green, red, alpha per pixel, so this matches 0xAARRGGBB words only on little-endian machines. Elsewhere it returns null. It also returns null, with zero size, when no frame is kept. Tests should pin down several things. Cycling sets kind and name at once and marks the stage as building. shown_kind stays at the previous filter, and the fullscreen path stays Default until the build is done. Cycling back to Nearest ends building. Stepping eventually builds each filter.